The CLI's `--voice` error message still says voices are 0..3 or ring, piano, guitar, string. Buzzer and phone voices now exist, so a user who mistypes a voice is shown an incomplete and wrong list. The message should list every voice the program actually accepts.

Right now TakeVoice hands the text to sound::ParseVoice. When parsing fails it throws a UsageError built from a fixed string, "0..3 or ring, piano, guitar, string". The voice list has grown to include buzzer and phone, so that string is stale. Patching the literal again would only leave it to drift the next time a voice is added. Instead I'll build the choices from sound::kVoicePrograms: the range runs from 0 to std::size minus one, and the names are joined with ", " and lowercased. The toolbar combo box is being switched to read the same table. The names in the table are probably capitalised, like the old combo items, so I lowercase through unsigned char to keep std::tolower well defined. That needs <cctype>.

The play command's help text in the command table is still a literal and has to be updated to 0..5 by hand. The CLI error test should pin down the exact output: "--voice is 0..5 or ring, piano, guitar, string, buzzer, phone, not 'flute'".